The conversion tests run against two separate recording fakes. The table-conversion tests (key and index phase, structure phase, row copy) use one host fake, and the view and query-translation tests use a second one. The two describe the same recording connection in different words: options, connection, key list and abort on one side, and differing names on the other. Every test file has to know which fake it is talking to, and any change to the recording behaviour has to be made twice. I want a single recording host that all of these tests share, with one vocabulary. The tests should keep checking exactly what they check today.

Right now the index-phase tests in this file build a FakeHost. They set the dialect through host.opts.dialect, script failures on host.conn with failWhenContains, and clear host.conn.statements between runs. The structure-phase and copy-loop tests use the same FakeHost, where the key list is called keyList and aborting the copy is called abort. The view tests use a separate FakeTranslationHost and read its conn.statements. So two fakes carry the same state under different names.

I want one recording host for both the conversion and the translation side. I'm calling it RecordingHost, and its names should follow the host interface the production code seems to expose rather than the old fake's shorthand: settings for the options, server for the recording connection, list3 for the collected key columns, and closing for the abort flag. I could instead keep FakeHost and make FakeTranslationHost an alias of it. But that leaves two names for one thing, and the translation tests would still go through conn. One fake with one set of names is simpler to keep correct.

In this file the work is only renaming. Include RecordingHost.h in place of FakeHost.h, declare RecordingHost, write settings.dialect where opts.dialect was, and use server in place of conn for failWhenContains and statements.clear(). The remaining fields keep their names here: table, indexCounter, afterCreation, db, errors, tableFailed, yields and sent(). The other test files need the same treatment. The structure tests also move keyList to list3 and conn.answerWhenStartsWith to server. The copy tests turn abort into closing in the afterExecute callback. The view tests drop FakeTranslationHost for RecordingHost, including the addQuery and addErpQueries helpers. I'm also rewriting the identity-column test in the structure file. A comment will tie it to Check_Autowert without a key, and it will cover the Oracle sequence-and-trigger case by pointing at its own test. That part still needs a careful look so its expectations stay the same.

The assertions must not change. These tests pin down the MSSQL and Oracle index statements and their counters. Oracle numbers continue across tables and MySQL does not count, so indexCounter ends at 7. The DB2 SQL0605W warning is tolerated, with no error and no failed table, and both statements are still sent. An MSSQL "S0011:index exists" failure is logged and marks the table as failed. If every file builds against RecordingHost and these expectations hold, the merge kept the behaviour.